When someone saves a group member (adding one, for instance) and the user signs out before the service answers, the late answer still lands in the desktop status. The group's members, folders, used and quota bytes and the password note of the old account reappear on a signed-out program, and they would also show up if a different account had signed in meanwhile. A reply should only be written to the status while the account that sent the request is still the stored one. Otherwise an old account's data shows in the UI after it has gone.

Today, post_group_action sends the group change with the stored token. When the reply comes back, it writes the group and passwordNote through with_status_lock, which goes through write_status(false, ...). That path skips the write only when the record is poisoned. The boolean by_run decides whether the run's token check (run_account_stored) applies, and with false it doesn't. So nothing ties the reply to the account that asked for it. A sign-out that happens while the request is in flight resets the status, and then the reply fills it back in.

with_run_status_lock already handles this for sync runs, but it checks RunAccount, the run's own token. A group request isn't a run, so that check is the wrong one here. What I need is to compare the token the request was sent with against the token stored now, read_device_token(), under the same lock. I'm turning the bool into a small Writer enum with program, run and reply. write_status takes an optional pointer to the reply token, and reply writes return account_left when the two tokens differ. Comparing tokens rather than only checking "signed in" also covers a sign-out followed by a sign-in to another account. I'll add with_reply_status_lock(token, write), which returns true only if the write ran. post_group_action will call it with *token. The header comment about I/O under the lock needs updating too, because this adds another token-file read while the lock is held. The existing callers, with_status_lock, with_run_status_lock, write_run_item and finish_sync_status, just switch to the enum and keep their behaviour.

Edge cases: a poisoned record still wins first and skips the write. The reply token pointer is only dereferenced for Writer::reply, so the other writers can keep passing nothing. Other replies from the service probably need the same treatment, which still needs a look.

The test signs in, then holds the group request mid-body with an injected delay. While it's held, it signs out, releases the request and joins. After that, the written status, desktop_status and the save_member result should all show signedIn false, empty members and folders, zero usedBytes, quotaBytes and maxUsers, and an empty passwordNote.